Segmented downloads are slow on high-latency servers. Only one range request is outstanding at a time, so every segment pays a full round trip before the next can begin. Parallel connections should hide that wait, with a small default that does not burden servers. The existing tests assume requests arrive in a fixed order, so they need to keep working. Failure-injection tests in particular must still see a failure land at the same place in the file on every run.

The downloader keeps a per-instance count of requests in flight, and it defaults to one, so segments are fetched strictly one after another. I am raising the default to four. A few parallel connections cover most of the round-trip cost, and more would gain little while asking more of the server. Existing callers get the benefit without doing anything, and `setRequestsInFlight` stays available for anyone who needs another value.

Parallelism breaks two assumptions in the tests. First, the resume test compares `server.rangesAsked()` with an expected list in order. With four requests out at once, the server can record them in any order. The set of ranges is what matters for resume correctness, not their sequence, so I sort both the expected `ranges` and the asked list before comparing. Second, the truncation and cut-connection cases check that the one report begins with a specific error text. That depends on which segment fails first and on the failure's position in the file. With several requests racing, another segment could fail or finish first, and the result would change between runs.

For the test helper I am adding an optional `inFlight` argument to `download`. Zero means "leave the default" and any positive value calls `setRequestsInFlight`. The failure tests pass 1 to keep them deterministic, and everything else runs at the new default, so the parallel path still gets exercised. Tests should confirm that the resumed file is byte-identical, that the `.lrdl` sidecar is removed, and that the error text stays stable when only one request is in flight.